The game never produces sound. During window startup, sound output is hard-wired to "not open", so nothing plays even on machines with a working sound card. The game should open real audio output at startup and close it cleanly on normal and emergency shutdown. When audio is being recorded, output should go to the offline renderer. When the user passes --nosound, the game should stay silent. Failing to open sound should never count as an error.

Today startup_window sets g.sound_open to false unconditionally. The comment there calls it a seam until audio output exists. Every later sound path therefore sees a closed device. I want that flag to come from a real open call that takes the command line. That call needs to decide three cases: the offline renderer when --record-audio style capture is active, the sound card otherwise, and nothing when --nosound is given. It returns false on any failure, so silence stays a normal state rather than an error path. Putting this in a separate audio-link unit keeps the backend choice out of the game loop, so the startup code only records the boolean.

Every open needs a matching close. Both shutdown_run and game_emergency_close already call the hook's sound_close. I'll call the new audio close right after each of those, so the game detaches before the device goes away. In shutdown_run that also comes before the capture file is closed. The close has to be harmless when nothing was opened, and harmless when called twice, since an emergency close can come after a partial startup. Tests should check three things: --nosound leaves sound_open false, recording selects the offline path, and closing without an open does nothing.